The box layer (the descriptor table, the payload operations and the per-box files such as the track-reference code) is written against MediaFile, the whole media-file object. So every box operation depends on everything MediaFile carries, chapters included. The user-data record even keeps a pointer into MediaFile's metadata block. This coupling makes the box code hard to reuse, test and reason about. The box layer should depend only on the narrow file interface it needs for reading, writing and error reporting, not on the full media-file type. The behaviour of every box must stay as it is.

Today the track-reference operations (tref_read, tref_write, tref_size, tref_release, add_reference, and the ids_write payload callback) all take a MediaFile*. They do so because the descriptor table's operation types, BoxInitOp through BoxSizeOp, and ChildFallback are declared with MediaFile*. The shared header pulls in io/media_file.h. UdtaRecord also holds a MetadataBlock* for chapters that points back into the MediaFile. In this file the operations only use the file handle for stream work: write_u32be, io_failed, write_box and the reads inside tref_read. They never touch anything specific to MediaFile.

The plan is to give the box layer its own narrow file type, BoxFile, declared in boxes/box_file.h. The operation typedefs change to take it, and every box operation follows, this file and its header included. The alternative the code suggests is to keep MediaFile* and just forward-declare it. That would leave the dependency in place under another name. A plain rename of the parameter type keeps each function body unchanged, so tref behaviour stays the same. add_reference still returns BadArgument on null inputs and Missing without a tref record. tref_size still returns 0 without a tref record or when the type is kReferenceNone, and otherwise count times 4 plus 8.

Dropping UdtaRecord's chapters pointer means the chapter box no longer has a record of its own. Whether it gets written then has to be decided some other way. That is why the descriptor gains a present operation for rows whose record_size is 0, and why counting and writing go through row_present and row_written. Every other box file also has to change its signatures, for example stss. The helpers (read_box_header, begin_box, finish_box, malformed, box_holds) move to BoxFile, and so does whatever wraps a MediaFile into a BoxFile. I still need to check how that wrapping works. Tests should pin down that tref round-trips unchanged, that the size matches the bytes written, and that chapters are still written exactly when present.